Many test fixtures each repeat the same setup: a RecordingPresenter member, a Messages member, and a constructor that binds the two. Some tests also build a throwaway presenter, messages and Context by hand. This boilerplate should be declared once and reused, so fixtures stay short and consistent.

Today the TextIndexStore fixture holds a test::RecordingPresenter and a Messages member, and its constructor exists only to build messages from presenter. Member order matters here, since presenter has to be constructed before messages, and every fixture has to get that right on its own. The other suites do the same thing. KeptSums, SettingsCheck, BackupTest and RepairTest declare the same pair. Forked children and free tests spell out a RecordingPresenter, a Messages and a Context inline.

My plan is to put the pair in a shared support header and have the fixture inherit it as a protected base, test::RecordedMessages. A base is built before the fixture's own members, so the ordering worry goes away. The names presenter and messages stay the same, so the test bodies need no edits. A plain member object would instead force every use to write recorded.messages. For the inline cases, a small test::RecordedContext that owns its own presenter and messages replaces three lines with one. In this file I drop the now-empty constructor and the two members, add the include, and check that nothing else in the fixture relied on them. The existing tests then only need to keep passing. They should still see the same presenter contents through the inherited names.